Several lines in this source file are not laid out the way the project's formatter would lay them out. They run past the column limit, or they are wrapped where the formatter would not wrap them. The file should be reformatted to match the formatting rules now used across the codebase, with no change in behaviour, so that running the formatter produces no churn.

The code in `lf_radiusForDistance` and `gf_enableParkPctControls` works as it stands. The problem is layout only. The `kSteps` table of distance-to-radius pairs is aligned under its opening brace, and that alignment differs from how the formatter breaks braced initialiser lists. The range-for over the `initializer_list` of `PARK_SOFT`, `WEEK` and `MAX_FIT_FL` sits on one line that probably exceeds the column limit now in force. The neighbouring files being rewrapped the same way suggests the column limit or related settings were tightened. I am applying the formatter's output rather than hand-wrapping to some other style, so that a future formatter run leaves these lines alone.

There are no semantic edge cases. The table keeps the same nine pairs in the same order, so the first-match lookup on `r >= from` is unchanged. The loop still enables the same three controls. The other files get the same treatment. A test adds nothing beyond confirming the build and checking that the formatter reports the file as clean.